When a restore's final swap loses its reply, the outcome check waits for the swap's server session to end. On a connection that stays open but goes silent, that session can sit there with its renames made but uncommitted. We report an outcome and the clerk moves on, and then a late COMMIT replaces the company after all. The restore's reported outcome must match the company's final state.

Today pgSwapOutcome opens its own connection and loops. It returns Done when the copy under `old` carries its mark. It returns NotDone once `swapSession` has ended and the loaded copy is still under `fresh`. After 20 tries, with 100 ms sleeps between them, it gives up with Unknown. The Unknown case leaves the swap session alive. If the relay or network kept the COMMIT back on an open but silent line, that session still holds its renames uncommitted. Anything we tell the clerk can be overturned when the COMMIT finally arrives. I don't want to just wait longer, because a held COMMIT has no deadline.

Instead, at try 20 I end the session myself. I call pg_terminate_backend on that pid, restricted to current_user so it only targets our own backend. Then I keep polling until try 40. Once the session is terminated its transaction rolls back, and the next check sees it gone and returns NotDone. Unknown now means the session would not end at all. The header comment needs rewording to match.

The test needs a relay mode that holds the COMMIT on a silent line and delivers it afterwards. After the held COMMIT is delivered, the ledger must survive and no working copies may remain. The seeding insert must become idempotent, since an extra case now runs in the loop.